A format whose sector writes fail partway leaves the medium half-formatted. The old contents are lost and nothing usable replaces them. A format should be all or nothing: on a lasting write failure, put back what was there, tell the user the medium was not formatted, and reopen the old contents.

Today the format header says write failures are reported by the device layer and the format carries on. When the new volume then cannot be mounted, it stops with "This is not a Macintosh volume." and no drive selected. The user's old volume is partly overwritten with nothing to show for it. Flushes now run under an undo scope: SectorEntry keeps the originals of each sector before writing it and marks the undo failed on error. A flush inside a format joins the format's undo rather than owning it. So the format can open one undo around its whole run and restore every original on failure. That is better than trying to make the format's writes ordered or idempotent.

The cost is memory. The cleared sectors, 750 per allocation block unit, dominate: 750 KB at 44 MB, 3.4 MB at 270 MB. Above roughly 3 GB the originals would not fit, so those media keep the old behaviour. On failure the format does not mount the new volume and closes the work files; the caller reopens what the medium holds. Two messages cover the two outcomes: "Error writing to the medium: it was not formatted." and, when the restore fails too, "…the format is incomplete." Tests should pin the write-protected format leaving the image byte-identical, and should check both messages.